When a script statement fails in ModGlobal_GActualizarDatoScript, the error message handed back to the caller is built inside the loop over the connection's errors. That makes it fragile and easy to misread. The caller should get one message holding every collected error line, set once after collection. The one-line helper for the computer name used when logging errors should also go, with the call made directly.

Right now the loop over cnn.errors() appends each error's code and description to message, using NativeError when it is non-zero and Number otherwise. It also assigns mensaje = message on every pass. The final value is the same full text, since the last pass assigns the full string. But the assignment sits in the wrong place: it runs once per error, and the intent is buried. There is also a real edge case. If the error collection is empty, mensaje is never assigned. I move the assignment to just after the loop, so mensaje always equals the collected text, even when that text is empty. The existing override still follows it: if silenciarDuplicado is set and numero is 2627, or silenciarRestriccion is set and numero is 547, mensaje becomes the first error's description. That order must stay. The code reads Item(0) right after the loop without a guard. That line is untouched, but an empty collection there still needs a look.

Separately, the anonymous-namespace computerName() only forwards to platform::g_LibSistema().NombreEquipo(). Its single caller is the "pc" field in ModGlobal_GrabarErrorAux, so I inline that call and drop the namespace. No other use seems to depend on it. A test should check that a failing statement with several errors returns all of their lines, and that the duplicate and constraint cases still return only the first description.